When the data file has a decimal comma, such as "0,001", the assessment's doubt warning only knows which line the comma is on. It should also know the number as written, so the warning can point to the exact value the user typed, not just a line number.

Right now assessProblem takes a span of std::int64_t called commaLines and hands it to dataFileDoubts, then pushes one Doubt warning for each doubt that dataFileDoubts returns. A bare line number cannot say which token was misread. The declaration's comment already describes these as the lines with a comma between two digits, so the line is the only thing that reaches the warning. I want each entry to carry both the line and the number as written, so I am switching the parameter to a span of CommaNumber, which comes from the decimal comma watch header, and updating the comment to say so. dataFileDoubts has to accept the new type too, and so does every caller: the in-memory run feeding pictureOfRead now passes run.commaNumbers. Those other call sites still need a look.

The warning order should not change. The test that checks order builds a CommaNumber{10, "0,001"} for the first row. It should still put the comma doubt before the frame X and nu = 0.5 warnings. A test should also pin down that the written text reaches the doubt.